The "MIDI" song-type badge reads as "MDI": at badge size the 'I' sits too close to the letter after it, and the smoothing fills the gap so the two strokes merge. The 'I' should stand clearly apart from both neighbours, spaced at least as generously as the other letters, without widening the badge's overall text.

In letter() the 'I' is one vertical stroke at x = 1, and letterAdvance() gives it an advance of 2, against 5.6 for every other letter. The other glyphs are 4 wide, so 5.6 leaves a 1.6 gap after each one. For the 'I' that means 1.6 plus 1, so 2.6 of space before the stroke, and only 1 after it. At badge scale that single unit is narrow enough that the antialiased edges of the 'I' and the following 'D' run together. The total advance is fine; the stroke is simply off-centre.

So I keep the 'I' advance at 2 and move the stroke to x = 0.2. That treats the 'I' as a cell 0.4 wide, plus the same 1.6 gap as the others, which gives 1.8 on each side: a little more than the ordinary 1.6, on purpose, since a bare stroke needs that margin to stay separate. I write letterAdvance() in terms of one shared space of 1.6 so the relationship is visible, and I leave a comment explaining why the 'I' is drawn where it is. The badge width does not change. A check worth having is that a rendered "MIDI" badge has a clear column between the 'I' and the 'D'.